Some modems ignore the set-up's caller-ID command, and others drop caller-ID mode during the day, so calls ring with no number shown. The program should find a command the modem takes and keep caller ID on. Its logging and warnings should make visible which command the modem took and whether it reports callers at all.

This file declares the logging categories, and its header comment lists what each one records. ringwarden.listen covers the set-up, each pass, link loss and recovery, reopen attempts and no answer. The listening code is gaining a caller-ID check: it tries other commands when the set-up's at+vcid=1 is refused, and it resends the kept command after a call ends. The comment should say what that traffic logs. I'll put the command the modem takes at info level under ringwarden.listen, and every command sent while listening, with its reply, under the same category. That fits better than ringwarden.serial, which already logs raw bytes, because this is listener behaviour.

The no-callers case should be a warning. It belongs with the other warnings that print without any rule, because a deaf modem should never be hidden behind a filter. The debug-only rule for callers' numbers and caller-ID bytes still applies. The command replies are probably just OK or ERROR, but I need to check that no caller-ID line leaks into a reply logged above debug level. A test should check the category and level of these messages, for example the info line naming the taken command and the warning when none is taken.